When tests run the game under Xvfb, sound is always forced to SDL's dummy driver. That makes it impossible to hear the game or exercise a real audio backend while debugging a test run. The dummy driver should stay the default, but setting SDL_AUDIODRIVER in the environment should select a different driver.

RunGameIn builds a shell command that changes into the game directory. It then sets LIBGL_ALWAYS_SOFTWARE=1 and SDL_AUDIODRIVER=dummy and launches the binary through xvfb-run at the requested screen size. Because the variable is assigned literally in the command, any SDL_AUDIODRIVER the caller already exported is overwritten, so the game can never see another driver.

The smallest fix is to let the shell apply the default itself, using ${SDL_AUDIODRIVER:-dummy}. The ":-" form also treats an empty value as unset, which is what I want, since an empty driver name would be meaningless to SDL. The alternative is to read the variable in C++ with getenv, but then I would have to quote it and handle the empty case myself. Since the command already goes through a shell, the expansion belongs there. The header comment on RunGameIn should say that sound goes to the dummy driver unless SDL_AUDIODRIVER names another. A test should check that runs with the variable unset still use the dummy driver.